The batch sources do not match the project's formatter. Braced tables such as the sought-name list, the result-column list and the typed-entry table have uneven padding. One of them overruns the line limit, and another has a stray short row. Comment columns, enum layouts and long signatures in the neighbouring files have drifted the same way. Running the formatter over these files today rewrites them, so every real change comes with whitespace noise. The code should be brought to exactly what the formatter produces, with no change in behaviour, so that later diffs stay readable and a format check can pass.

Today kSoughtNames sits on one long line after its opening brace, and that line runs past the column limit the rest of the file keeps to. ResultColumns has its pairs aligned to a wider gap than the formatter's own alignment. kTyped in EntriesFromCells packs three entries per row, except that the fourth row holds only two and {Column::A, &RowEntries::A} hangs alone on a fifth. All three tables compile and work. The problem is only their shape: a format run would rewrite each one, and that churn then lands inside unrelated edits.

The cause is probably hand-editing after the last format pass. Someone added A to kTyped as its own line, or widened a column by hand, and never reformatted. The other batch sources show the same drift. The Field enum is on one long line. Trailing comments after the tolerances in one file and after m_class/m_dn in another are misaligned. PipeEntries and one FormReplay call run too long, and OptionText's continuation line is off by one space. The Column enum's trailing comments have only one space before them on the Roughness line.

I will run the project's formatter over these files instead of fixing them by hand. Aligning by hand would just produce the next drift. The formatter's output is the reference a check compares against, so matching it exactly is the only stable result. For the braced tables that means letting it bin-pack kSoughtNames onto two aligned rows. ResultColumns keeps two pairs per row with tighter alignment. kTyped gets three per row, so the A entry moves up beside Lambda and the table ends up with four full rows. I will not reorder any entries or change how many there are.

Ordering is the edge case that matters. kTyped is walked in order to build the typed string, and ResultColumns probably fixes the output column order, so any reordering would change output. The formatter only moves whitespace, so the order in the source stays as it is. Nothing in the logic, strings or member pointers changes. The enum values keep their order, so Field::Count and Column::Count keep their values.

No new test is needed. The existing batch tests should pass unchanged, because this is whitespace only. What should pin the result down is a formatter check in dry-run mode over these files reporting nothing. That stops the tables from drifting again.